App carries a set of one-line forwarding methods, such as window actions, full-window mode, layout, cloud list adoption, cloud loading and host lookup, that only pass calls on to the shell or the cloud list. These blur who owns what. Callers, tests included, should go to the real owner directly.

Today App::vollbildSetzen, miniaturisieren, ziehen, fensterSchliessen, vollbildAnwenden, anordnen, cloudsUebernehmen, ruredLaden and ruredHost each do nothing but call a method on schale_ or rureds_. App already exposes schale() and rureds(). So the forwarders only double the surface and suggest that App owns window state and cloud loading when it does not. I am removing them and sending every caller to the owner. Inside App that means schale_->minimieren(), schale_->vollbildAnwenden(), schale_->anordnen(), rureds_->ruredLaden(), rureds_->cloudsUebernehmen() and rureds_->ruredHost(). Befehle::ruredNeuLaden calls app_.rureds().ruredLaden().

The start order in startBeendet must stay the same. The cloud list is adopted first, then the layout is applied, then the cloud loads. The tests need the same rewrite: app->schale().vollbildSetzen and app->rureds().ruredLaden. The test helper that calls schale() needs the shell header included. Fensterzeigen stays on App as the entry point for a second launch. The existing view tests cover the behaviour: full-window toggling reaching the cloud page, and questions clearing on reload. They should keep passing unchanged in meaning.